The TNF window controller learns about newly created TNFs by listening for a global, string-named notification and casting its untyped object to a TNF. As a result it hears TNFs from any source, depends on a matching string spelled correctly elsewhere, and must unregister by hand in its destructor. It should hear only its own session's TNF creations, through a typed route, and stop listening on its own.

Today TnfWindowController::create registers with the default NotificationCenter for the tnf_created name, takes a weak pointer to the controller, and on each notification static_pointer_casts notification.object to TNF before calling tnfCreatedNotification. The destructor exists only to remove that token. Nothing ties the notification to the radio this controller's session holds, and a misspelled name or the wrong object type would fail quietly. Elsewhere the profile, xvtr and ping observers are moving from string names to typed events. AppTimers, for example, now subscribes through session_->subscribe with a field set to whileAlive(shared_from_this(), ...), so I follow the same pattern here: subscribe with tnfCreated bound through whileAlive(controller, &TnfWindowController::tnfCreatedNotification).

The stored subscription then probably unsubscribes when it is destroyed, which lets the destructor become default. I need to check that created_'s declaration in the header changes from a NotificationCenter token to the type the session's subscribe returns. I also need to confirm that the session, or the radio code it sits on, actually raises tnfCreated, which probably means including the radio headers that declare it. A test should create a TNF on the session's radio and check that the table updates. It should also check that nothing reaches the controller after it is destroyed.